The imaging layer can load a picture for on-screen display, but it cannot yet turn a camera file into the stored photograph form, and it offers nothing for editing a photograph. Photographs imported from the camera-folder window, and photographs saved again from the detail window, need one fixed form: a 24-bit baseline JPEG at a set size and a high quality. That way repeated saves lose little. Damaged or absurdly large sources must be refused rather than exhaust memory. Brightness, contrast, saturation, hue and crop adjustments are also needed, each on a fixed scale where zero changes nothing.

Today the imaging header offers LoadForDisplay plus a decode counter, and nothing else. There is no way to produce the stored photograph: no exact-size resample, no JPEG writer and no adjustments. The import window and the detail window's save both need these, so I am declaring them in this header. I am also pinning down the form's numbers here so every caller shares them. PhotoSize is 640×480 and PhotoJpegQuality is 95, which stands for the old "factor 5" on a 2-to-255 scale where lower meant less loss. I choose a high quality because the detail window may save the same photograph many times.

Conversion needs its own loader rather than LoadForDisplay. The display path's scaling is tied to a display size and may apply orientation. For conversion I want the JPEG decoder to scale down internally, to the smallest 1/8 step that still covers PhotoSize, and then stretch to the exact size without regard to aspect. EXIF orientation must never turn the picture. BMP (palette ones included), PNG and the first page of a TIFF go through Qt's readers. I also refuse a source before decoding when its header claims more than MaxSourcePixels (16000×12000), so a broken header cannot allocate gigabytes. That limit still admits a 100-megapixel camera.

SaveJpeg writes to a temporary file beside the target and renames it over the target. A failed write then leaves the old photograph whole, which matters when the detail window overwrites in place. ConvertToPhoto bundles load, resize and save so the import code makes one call and gets one error string. The adjustments take plain ints with documented ranges: ±100 for brightness, contrast and saturation, and ±180 degrees for hue. Crop clips its rect to the picture and returns a null image when nothing remains, so callers can test for isNull rather than validate the rect first. QRect now has to be included.

Tests should check the following. Output is exactly 640×480, 24-bit and baseline, whatever the input aspect. An oversized header fails without decoding. A truncated JPEG fails. A failed save leaves the original bytes intact. Each adjustment at 0 returns identical pixels. Crop clips partially outside rects and returns null for disjoint ones.